Storing an unsent consultation or inquiry picks a new local id and inserts the row as two separate database steps. Marking a row as sent does the same: it reads the largest id and then renumbers. If two requests run at the same time, both can get the same id. Also, a request that comes with a positive id that is not stored yet is first saved under a negative id and only renumbered afterwards. Each id choice should be tied to its write so that ids never collide, and a failure should leave nothing half done.

Today this file gives the callers three separate id helpers besides CountStoredId. NextUnsentId reads MIN of the id column and returns one below it, never above -2. NextSentId reads MAX and returns one above it, never below 2. RenumberStoredId runs an UPDATE filtered on the old id. Both the consultation caller and the inquiry caller call NextUnsentId and then AddRecord on their own. After a successful send they call NextSentId and then RenumberStoredId. Nothing holds the read and the write together, so two requests can read the same MIN or MAX and end up with the same id. NextSentId also quietly returns the maximum itself when the largest id is already int64 max, and that id clashes with a row that already exists.

I will move the read and the write into this file and pair each with its write inside a qelTransaction. StoreUnsent takes the row and opens a transaction. It reads MIN and applies the same rules as before: a failed parse gives false, and anything at 0 or above becomes -1 before subtracting one. It sets the id on the row, adds it, and commits. It writes *id only after the commit succeeds. I assume a transaction that is not committed rolls back when it is destroyed, so a failed insert stores nothing. I still need to check that qelTransaction really does this, and that Active() is false for a null datasource. MarkSent reads MAX and renumbers in one transaction. It keeps the "unreadable maximum counts as 1" rule, but it returns false at int64 max instead of reusing that id. The old update helper stays as a private Renumber in the anonymous namespace.

The other choice would be to keep the id helpers public and have each caller open its own transaction. That would repeat the same pairing in two places, and sooner or later one of them would get it wrong. Giving the callers operations that store and mark is smaller and harder to misuse.

The case of a positive id that is not stored yet also changes. Before, it went through StoreUnsent under a negative id and was then renumbered to the given id, with no send. If that renumbering failed, a negative row was left behind. StoreUnderId now inserts the row directly under the given id. The callers have to choose between StoreUnsent and StoreUnderId based on number, return 0 early when number is 1 or more, and call MarkSent only after a successful send. If MarkSent fails, they log it and still return 0. The header needs <json/json.h> and the new declarations and comments.

Tests should check these points. Two StoreUnsent calls on the same table get different ids. An empty table or only positive ids gives -2. A failed insert leaves no row and does not set *id. StoreUnderId stores exactly the given id. MarkSent moves a negative row to MAX+1, or to 2 when MAX cannot be read, and returns false at int64 max without changing the row.